If another program deletes the station's database file, or moves a restored backup copy over it, the running station never notices. It goes on writing into the file it first opened, which no longer sits at the path, so every new record is lost. Worse, the old file's write-ahead log can be left beside the path, where the file now there would take it as its own and pull the old file's changes back in. The station should notice that the file at its path has changed before it writes anything. It should then work on the file now at the path, including the chart and import windows' connections.

Today `OpenConnection` builds a `mode=rw` URI for the database path, mends the journal files, opens the connection and sets WAL mode, synchronous and the busy timeout. After that, nothing asks whether the file behind the handle is still the one at the path. In WAL mode SQLite does not check this either. A deleted file stays writable through its open descriptor, and a file renamed over the path leaves our handle on the old inode. The recorder's inserts succeed and are invisible to anyone who opens the path.

For detection I want `SQLITE_FCNTL_HAS_MOVED` on the main database, read through the native handle. It is cheap enough to ask on every tick before any write. I expose it as `FileMoved(const QSqlDatabase&)`, and the recorder calls it while connected, before serving requests.

Recovery is the harder part. The obvious tool is the existing `ReopenConnection` for the recorder's owner alone, but that is wrong. Windows hold their own connections to the same URI. The last connection to the old file to close checkpoints its WAL and deletes it together with the `-shm`. If a window closes after the new file has been opened at the path, it deletes the new file's journals from under it. So `ReopenAllAtPath` first closes every connection whose database name equals the path's URI, and only then opens anything.

There is a second trap. When a moved file closes, SQLite keeps its WAL beside the path, and the file now at the path would replay it. Before closing, I therefore record which `-wal` and `-shm` files at the path this process actually holds open. I find them by matching device and inode against `/proc/self/fd`. After closing, I remove a journal only if the same device and inode are still at that name. If SQLite removed it, or someone created a new one since, it stays untouched. Journals this process never held may belong to another process on the new file, so I leave them alone. The `/proc` scan ties this to Linux, which probably matches where the station runs, but that is worth confirming. Then `InstallIfMissing` covers a plain deletion by installing a fresh file with empty rings, as at start.

Each connection should come back as it was. I read its `PRAGMA busy_timeout` before closing it, falling back to `DefaultBusyTimeoutMs` if the query fails, and finish that query so the close is clean. To reuse the open sequence, I pull it out of `OpenConnection` into a `bool Open(d, path, busyTimeoutMs)` helper. That helper covers mending journals, opening, the name pragmas, WAL, synchronous and the timeout. The URI construction moves into `ConnectionUri` so both callers build the same string and the name comparison holds. `OpenConnection` keeps its behaviour and ignores the result. `ReopenAllAtPath` returns the names that opened, so the recorder can set `connected_` from whether its own name is among them and fall back to its paced reconnect otherwise. The recorder also has to release its prepared statements first, probably via `rs_.Release()`, and the header needs both declarations and `QStringList`.

A test should pin down several cases: deleting the file under a running recorder, and renaming a copy over it. In each, the next rows must land in the file now at the path, a reader connection must follow too, and `pragma integrity_check` on the path must report ok. Rows written to the old file must not reappear in the new one through a stale WAL. Journals of the new file must survive the old connections closing.